The Audio1 drop-down list in the channel grid misbehaves in two ways. First, when the grid is read again, for example by Paste, Order or another command that reloads the rows in a different order, the list stays open. A choice made afterwards is written into whatever channel now sits in that row, which is the wrong channel. Second, a value typed into the list but not yet confirmed is dropped when a meter job such as Download starts. A typed cell edit is kept in that case. Each list should only ever change its own channel, and typed values should not be lost.

The Audio1 list already writes only a real choice, and only into the row it was opened for. That row is probably held as a grid position or bookmark, not as the channel it showed. RefreshDataGrid with a new ORDER BY puts another channel at the same position, so a later activated signal lands on the wrong channel. A later command that writes the grid back to the store, such as Order, then saves that wrong value. I could try to follow the channel through the re-read and keep the list on it. The simpler and safer rule is that the list goes away whenever the grid is read again. The rows it was opened against no longer exist as the user saw them, and the channel may be gone or moved off-screen. Once hidden, any late activated emission must do nothing, neither to the grid nor to the store.

The second case is the opposite need. Text typed into the list but not confirmed is the user's edit, just like a cell editor with pending text. Before a meter job starts, the code that flushes a pending cell edit probably needs to take the list's current text as well, write it for that row, and then hide the list. Download should then store it. I still need to check where that flush happens for cell edits and hook the list into the same place.

The first test opens the list on row 2 and re-reads the grid in descending frequency order. It expects the list to be hidden. It then moves the bookmark, forces an activation of "5.50" and runs Order. No grid row and no stored channel may hold 5.5, and the stored row count must not change. The second test types "6.00" without confirming and runs Download. It waits for the transfer to finish, then expects 6.0 stored for that channel and the list hidden.